The creator window reports failures in several different ways. Some places only catch file errors and let other errors escape. Some decode exception text as local 8-bit and the copy thread decodes it as UTF-8, so the same failure can read differently depending on where it happens. The try/catch blocks are also copied from one place to the next. I want every failure in a command, in closing the window, in building an autorun disc, in the background copy and in loading a playlist reported the same way, with the same text and presentation. A failed save on close must still keep the window open.

Right now `runHandler` and `closeEvent` each have two catch clauses. One is for `qev::FileError`, showing `message()`. The other is for `std::exception`, showing `what()` decoded with `fromLocal8Bit`. `makeAutorunCd` catches only `qev::FileError` around writing the playlist and `autorun.inf`, so any other exception escapes the command. The copy thread catches both kinds but decodes `what()` with `fromUtf8`. `loadPlaylist` uses a scope guard so the rows read before a failure still reach the tree. It turns a `qev::PlaylistFormatError` into a `FileError` carrying the file name. The cause of the mismatch is that each caller turns an exception into text on its own.

I'll move the catching and the text conversion into shared qev helpers. `qev::runHandler` takes the platform, the parent widget, `creator::AppTitle` and the handler, and returns whether the handler finished. It probably shows the message box under the app title. `qev::errorText` turns any `std::exception` into display text. `makeAutorunCd` and `CopyThread::run` can then catch `std::exception` once and keep their own message assembly. The autorun case still appends `writtenBeforeFailure(written)`, and the copy thread still stores the text in `failure_`. The window's `runHandler` keeps its `building_` refusal and delegates the rest. I'll update its header comment to say so. I keep `showError` for the places that add their own text.

In `closeEvent`, the exception used to set `cancel`. Now the returned flag does that job: if `askBeforeClosing` throws, `asked` is false and the event is refused, whatever `cancel` held. For `loadPlaylist`, I'd rather not keep a scope guard that runs during unwinding. A reader that collects items up to the failure and hands the failure back lets me add all rows in one call and then call `throwFailure()`. That call comes before `projectName_` and the caption are set, as the rethrow did before. I still need to check that the stored failure carries the file name the way the old `FileError` wrapping did, and that a `PlaylistFormatError` keeps its text.

Tests should cover these cases. A throwing save during close leaves the window open and shows the message. A malformed playlist keeps the rows read before the bad line, reports the error, and leaves the caption unchanged. A non-file exception while writing autorun files is shown together with the list of files written so far, not escaping. The copy thread and the window give the same text for the same exception. And while `building_` is set, commands still do nothing.